Several benchmark programs each carry their own copy of the code that creates a database, runs the built-in schema upgrade, and quits with a "schema failed" message on error. Some also copy a bare Firebird select loop. These copies should be shared, so that a change to database setup only has to be made once.

In this benchmark, makeTemplate fills in a db::ConnectParams with the file name and calls create. It then runs db::UpgradeSchema with the built-in script and target version into a RecordingUserMessages. If the database is not open afterwards, it prints the messages to stderr and exits. The other benchmarks do the same, sometimes with asyncWrites set, and one of them reports the error through its own fail() rather than fprintf. I am moving this into a shared helper in a BenchDatabase header. It takes the database, the path and an optional asyncWrites flag, defaulting to off. Here I pass only the file, so asyncWrites stays off as before.

A few things still need a look. Once the inline code is gone, this file may no longer need its util or UpgradeSchema includes. I also need to check that the helper still exits with the schema messages on failure, because that was the only thing that stopped a benchmark from running against a half-built database. A quick run of each benchmark should show that the template is still created and copied as before.